The indexed-file handler now reads and writes its index database through a page-checksum layer. This test's exec helper still edits the index through SQLite's plain file layer. Pages it writes keep stale checksums and read back as damage. The test's SQL edits need to reach the index the way the handler's own writes do.

The exec helper here opens the index with plain sqlite3_open and runs SQL against it, which the tests use to set up or damage index state directly. The handler's open_db now goes through sqlitekit::checksum_vfs(), and the new layer's header says every writer of a checksummed database must use it. Otherwise a page written past the layer keeps its old checksum and reads as SQLITE_CORRUPT afterwards. So this helper would turn an intended edit into unintended corruption, and the tests would check the wrong thing.

The fix is to switch to sqlite3_open_v2 with the checksum VFS name and SQLITE_OPEN_READWRITE, matching the other test file's sql helper and its redo-count check. Dropping the plain open's implicit create is fine, because the index should already exist when exec runs. A missing file then fails the ASSERT instead of quietly creating an empty database. The tests should still pass, with the handler seeing the helper's edits as valid rows rather than as damage.